The test helper that builds the expected output of encodeText keeps its own copy of the table mapping each LineBreak style to its bytes. If the encoder's mapping ever changes, the test expectations quietly drift. The tests should share the encoder's single definition.

The text-encoding source holds a helper, lineBreakBytes, inside an anonymous namespace. It maps Lf to "\n", Cr to "\r", and falls through to "\r\n" for CrLf. The test file has an identical copy named breakBytes. withBreaks uses that copy to turn every CR LF, lone CR or lone LF into the chosen style and to add one break at the end if the input does not already end in a break. Two copies of the same table can diverge, and a test that checks the encoder against its own private copy only proves that the two copies agree.

I move lineBreakBytes out of the anonymous namespace so it has external linkage. The switch and the CrLf fallthrough stay exactly as they are. I drop breakBytes from the test and call lineBreakBytes from withBreaks. For that, the function probably also needs a declaration in the shared header, which I still have to add or check. Behaviour does not change, so the existing tests should pass unchanged, covering all three styles, an empty input and input with no final break.